The WinHTTP-style error codes appear as bare numbers: 12007, 12029, 12152, 122 and so on. They show up in the error-text lookup table, in the HTTP client tests and in the libcurl transport tests. Nobody can tell what a number means without looking it up, and typos go unnoticed. The error-text code also depends on the HTTP client header only to reach a couple of codes. I want each code given a readable name in one shared place. The text table, the transports and the tests should then all refer to that one source, and their values and behaviour should stay the same.

The error-text lookup is driven by `kErrorTexts`, an array of `ErrorText` entries. It is sorted by code, and the lookup relies on that order. Most entries are keyed by raw integers: 8 and 87, which are Windows codes, then the WinHTTP range from 12002 up to 12184. Only the last two entries use names, `ERROR_CALL_OUT_OF_ORDER` and `ERROR_HEADERS_TOO_LONG`. The file includes `http/http_client.h`, probably just for those two names. So the table mixes two styles, and it pulls in the whole client interface for a couple of constants.

The same numbers are repeated elsewhere. The client tests feed 12004, 12007, 12006, 12029 and 12152 into the fake transport and expect them back. The curl transport test expects 122 from a `QueryHeaders` call that is too small. The error-text test keeps its own list of every listed code, including 854732 and 854733 for the two named entries. Each copy can drift from the table on its own, and a mistyped 12030 versus 12032 reads as plausible in every place.

I plan to put these codes in one dedicated header of named constants. That header also needs to supply the two `ERROR_*` names, or an equivalent, since the table and its test keep using them. It also needs the insufficient-buffer code the curl test wants. The error-text file then includes only that header and not the client header. There is another route: leave the literals and add comments, or hang the names off the HTTP client header. Comments do not stop a wrong value. Putting the names on the client header would make transports and the text table depend on the client just to spell an error. A small, dependency-free header fits how the codes are actually used: transports produce them, the client passes them on, and the text table describes them.

The main risk is the table's ordering. Once the keys are names, the numeric order is no longer visible. I will keep the entries in exactly the order they have now. I also need to confirm that each constant has exactly the old literal's value. For example, the name for 12017 must be the cancelled-operation code, and 12181 and 12182 must not be swapped. A wrong value would quietly break the lookup for its neighbours, not just for itself. The texts themselves stay untouched. Some entries are only rewrapped to fit the longer names.

Other places that must change together are the error-text test, the HTTP client tests and the curl transport test. Each should switch to the names and include the new header. Any transport or client code that returns these codes as literals probably wants the same treatment, but that still needs a look across the project.

The tests should pin down a few things. Every named code in the listed set must still return non-empty text. The specific texts for name-not-resolved, invalid parameter, not-enough-memory, the cancelled operation and the two `ERROR_*` codes must stay the same. Codes outside the table must still give none. The client tests should keep checking that each failed platform step hands back its own code unchanged. The test that checks the longest text fits in one packet should keep looking up the connection-error entry.